Process-wide setup is scattered today. The main app, the render tool and the build-saver tool each read folders from settings and poke search paths, texture libraries and devices into the global runtime on their own. The editor's search folders are read inside the shell's device setup. The player checks that the saver archive has its scene data but never loads it as a resource pack. A second copy of the program exits without saying why. All entry points should share one setup owner, and the player should load its packed resources.

Right now MainApp::InitInstance builds m_folders with platform::Folders::FromSettings(). It then writes tempFolder and programFolder into the runtime's search settings by hand. RenderSceneImage does something similar: it sets programFolder, makes a local TextureLibrary and swaps it into runtime.textureLibrary, then restores the old one. BuildSaverCommand reads folders again and sets programFolder itself. ShellApp reads the twenty "Dirs" search folders in CreateDeviceResources, and its constructor registers the pass kinds. Every entry point therefore repeats the same partial setup, and each one can drift from the others. I want a single AppSetup object that owns folders, textures and the device link. Each command gets it passed in, and MainApp holds it in a unique_ptr.

In InitInstance I'll create the setup once the single-instance check passes, give the shell a non-owning pointer, and take the folders from it. Reading the editor search folders becomes an explicit call on the editor path only, so the player never touches it. ShellApp hands each new device to the setup, with a null check so a shell without a setup still works. The member order in MainApp matters: m_setup is declared before m_shell, so the shell is destroyed first and its device objects go before the setup's textures. For the player, finding "scrdata" is not enough. I'll keep the span from the archive and load it into the first pack of m_packs. A missing entry and a failed load both show Error:005, and only after a successful load are the packs registered with the setup.

When a second instance refuses to start, I'll print a short line to stderr so the user sees why nothing happens. Tests should check a few things. An archive whose scrdata fails to load gives Error:005. The editor search folders are read only in editor mode. After a render, the textures have been released and the setup's device has been cleared.